The PDF export with a text layer writes far larger files than it should, and the problem grows with resolution. On high-resolution pages almost every letter-to-letter distance, and every line height that differs by a fraction of a unit, ends up with its own glyph in the text font. I want the text layer to reuse glyphs much more, so files stay small at any resolution. Selecting, searching and copying text must keep working as today: words must still split where they did, and glyph positions must stay exact.

Today `ItemGlyphs` takes the font size of a line straight from its box, `bottom - top`, clamped to at least 1. `GlyphFor` then keys each glyph on its text, its advance kept to 1/16 unit, and that size. Two lines set in the same type almost never have exactly the same box, because the box depends on which letters reach up or down. So each line gets its own size and its own set of glyphs. The advances behave the same way: at a high resolution the distance from one letter to the next is a large number of units, and it rarely repeats at sixteenth-unit precision. The synthesized space between words is worse, since its advance is the full gap and every gap differs. The font ends up holding close to one glyph per character placed, which is where the file size comes from.

I see three places where I can trade precision for reuse without moving anything on the page, since every glyph is placed at its own x and baseline anyway. First, the line size. I round it to a step of 2^(floor(log2 size) − 3), which is about an eighth of the size. I only do this when the step is above 1, so sizes under 16 stay as they are and small text gets no coarser. Lines of one type size then land on the same key whatever their letters reach. The baseline is not rounded.

Second, the advance. For sizes of 32 and up I quantize to floor(size/16) units, and below that to one unit, before converting to sixteenths for the key. A sixteenth of the size is still far finer than the gap between words, so readers that group characters by distance should group them the same way. The risk is at the end of a word. If that advance rounds up, it eats into the gap, and a reader could glue two words together. So the glyph that ends a word rounds down instead of to nearest. Callers have to say when a glyph ends a word. In `EmitItem`, a glyph ends a word when a gap follows it or nothing follows it on the line (`gap || !nextOnLine`). The fallback path that emits glyphs without text passes true. Negative advances still come out as zero sixteenths.

Third, spaces. A single `' '` unit now gets one glyph per size, keyed on the size only, whatever its gap. Its stored advance is whatever the first space at that size had. That should not matter because the next word is positioned explicitly, but I should check that extraction does not lean on the space's advance. This branch runs before the packed one-unit path. So a space never reaches the packed key, which with zero sixteenths would have the same value as the space key. The `false` passed for the synthesized space matters only for the first space at each size, because of that branch, but it keeps the signature honest. Real space clusters in the text share the same glyph, which is fine.

The shape-glyph store elsewhere gets a similar cap on advance variants, but that is separate from this font. Tests should check four things. The glyph count for a page rendered at high resolution stays bounded. Lines whose heights differ slightly share a size. Each size has exactly one space glyph. And text extracted from the result keeps every word break, including pairs of words with the narrowest gap, where rounding down at the word end matters.